The daylight saving table marks a missing start or end date with day number 0. That number could be a real date, so any year whose boundary falls on day 0 would quietly lose its DLSS or DLSF observance. The missing-boundary case should be recorded in a way that cannot be mistaken for a real date, with no change to the output for any year.

Right now Span holds two plain ints, and SpanOf returns 0 for whichever boundary a year lacks. 1942 has a start but no end, and 1945 has an end but no start. AddDaylightSaving then skips any field equal to 0. The sentinel works only as long as no real DayNumber is ever 0. That depends on the epoch DayNumber uses, which I should check, and on how far back the table goes. Either could change, and the failure would be silent. So I'm turning start and end into std::optional<int>. The two special years return std::nullopt in place of 0, and AddDaylightSaving tests the optional and dereferences it. I'm choosing this over a different magic value such as -1 or INT_MIN because any sentinel keeps the same trap, and optional states plainly that there is no day.

Every other return in SpanOf builds its Span from DayNumber or LastWeekday results, so those should still convert implicitly with no edits. The default member values go away, and a default-constructed Span becomes empty instead of holding zeros. The fallback at the bottom of SpanOf probably depends on that default and needs a look. Tests should pin down that 1942 yields only DLSS, 1945 only DLSF, a year like 1974 yields both, and a year with no daylight saving yields nothing.